The plan-check test only covers the store's topic-ordered read. It asks whether a filter on the topic keeps SQLite on the topic index seek without adding a temporary sort. The store also pages through other keys in their order, such as the reminder date. A reminder-style filter that compares that same date could pull SQLite onto a seek on the filter's own term, or force a temp B-tree sort, and nothing would catch it. I want the check to cover reminder-date order too, and to make it easy to add further orders.

The test harness's note table defines a single key, SNOT on the topic, and builds only that index. Its queryPlan always explains the read in topic order. readSql always picks m_def.keys[0] for a keyed order. The ReadOrder enum that chooses between as-added and topic order is private, so a test cannot ask for any other order. The one test parses "sno:topic >= 'M' and sno:done = 'N'". It checks that the plan contains "USING INDEX notes_SNOT (topic>?)" and that it has no TEMP B-TREE.

To cover reminder-date order, the table needs a second key, SNOR on ReminderDate, with its index created in the schema. ReadOrder gains ByReminderDate and becomes public so the test can pass it. queryPlan takes the order as an argument instead of hard-coding topic order. readSql picks keys[0] for ByTopic and keys[1] otherwise. That shortcut holds only while there are just two keyed orders, so a third would need a real mapping. preparesInTopicOrder still reads in topic order, which is its purpose.

I'm making the test data-driven, not a second copy, so each row pairs an order, a filter and the expected seek. That needs Q_DECLARE_METATYPE for the enum so QFETCH can carry it. The reminder row uses a realistic due-soon filter: "(sno:reminderdate <= today()+3 and sno:reminderdate > '' and sno:done='N')". It bounds the very column being ordered on, which is the case most likely to tempt the planner into merging the bounds into the seek. The topic row now pairs a topic bound with "sno:reminderdate = 0". That makes the planner choose between the topic index and the equality on the newly indexed reminder date.

The assertion gets tighter. Instead of contains, the plan must end with the expected seek, "USING INDEX notes_SNOR (reminderdate>?)" or "USING INDEX notes_SNOT (topic>?)". A seek string that lists extra bounds from the filter fails that check. The check against TEMP B-TREE stays, so a plan that reads the right index but still sorts also fails. The earlier done='N' topic case is dropped in favour of the reminder-date equality row.